A failed operation's history line says only that it failed. It gives no stable, machine-readable reason, so a script that reads the history or the batch output cannot tell a full disk from a refused FTP login or an image that was put back. Each failure should carry exactly one short failure code, such as "disk-full", "image-incomplete" or "old-image-put-back". The code should appear both in the JSON result line and in the history entry, and the history table should show it. The never-brick test should confirm that the history records the right code for each break.

The never-brick test breaks an upgrade or restore in several ways: the image is cut repeatedly, damaged on every try, the FTP server vanishes after a cut, or a restore is damaged every time. For each break it checks what the modem holds afterwards, how many resets happened, and the history's `holds` field. Today that field is only "incomplete" or "old-image". It describes what is on the modem but says nothing about why the operation failed. History entries now gain a `reasonCode` string that is empty when the operation was done or when the line comes from an older run. This test should pin that code down for each break.

I could add a separate `reasonCode` member to the test's case struct and assert it on its own. Instead I fold it into the existing expected string: `holds`, then a space, then the code when the code is non-empty. That keeps the case table compact, and one comparison shows both facts together in a failure message. The empty-code branch keeps `holds` alone, so a break that records no code would still compare cleanly, though every case here expects one. The comment on the `holds` field should then say it carries the failure's code too.

The codes I expect follow from what each break leaves behind. Where the image stays incomplete and there is no restart (the repeated cut, and the FTP server gone after a cut), the code is "image-incomplete". Where the old image is put back and restarted once (the image damaged every time, and the damaged restore), it is "old-image-put-back". These have to match whatever text the failure-code table produces for those outcomes, which lives in the shared failure-code header. That table still needs a look to confirm these exact spellings, and to confirm that the workflow sets the code on its result so the history entry picks it up.

Elsewhere the batch-mode tests check that every failure yields exactly one code in the result line and, where the operation is recorded, in the history. The supervisor writes a code when a station dies. The history table grows a Reason column. The history-line tests read a code back. This test only has to show that a workflow ending in a never-brick fallback records its particular code. The assertion should keep the existing checks intact: exactly one history entry, not busy afterwards, and no readback files left behind.